The catalogue editor still loads the entire catalogue file into memory, covers included, while the game itself already keeps only a light index that leaves covers in the file. A big scan is mostly cover text, so opening the editor costs far more memory than it should. The editor should read tracks from the same index and fetch a row's data, or its cover, only when it needs it. Edits must still show and take values exactly as before, and saves must still write every cover back byte for byte. The catalogue editor tests need to follow.

Today `load_catalog_edit` calls `load_catalog`, parses the whole file into one shared `Json`, and stores each track as a pointer into it. The tests lean on that: they dereference `e.tracks[0]` to get a track, index into it to read a stored cell, and read `cover_b64` straight off it, expecting "AAAA" because the full parse kept every cover. The cover test also reaches into `shared_catalog()` to check that the kept copy has empty covers.

I am moving the editor onto `catalog_index()`. `edit.file` holds the index and each row is a `CatalogEditTrack`, built with `of_file(t)`, that keeps no parsed object. So the tests can no longer dereference a row. They go through `catalog_edit_track(e, i)`, which hands back a `Json` by value. Cells and stored values are read from that copy, and the cover check asks for the track with its cover, `Covers::with`, because the index leaves covers in the file. The plain accessor probably leaves `cover_b64` empty, as the index does. The shared parse is gone, so the cover test's setup checks `catalog_index()->element(0)["cover_b64"]` instead of `shared_catalog()`.

One assertion changes meaning. Comparing `v.type()` with `c.stored.type()` made sense when the value sat in the parse. A value rebuilt from the index may plausibly carry a different integer flavour while printing identically, so I compare `dump_json(v)` with `dump_json(c.stored)`. That still pins what matters: a cell that should hold a whole number is not written back as a fraction, which would change the saved text.

The save path needs the most care. The new `append_track_text` rebuilds each track's text and splices the cover token back from the file. If the token contains an escape, it writes the decoded cover instead. If the file changed on disk since the editor read it, it throws rather than write a wrong cover. The existing test of two rounds of edits and saves, on a file dated an hour back, stays the guard that covers survive byte for byte, including on the file the first round wrote. A failed save must still leave the old file in place. The editor page also needs a look, since rows there are now read through the index as they are shown.